Undo is remembered only in memory, so it is lost when the app restarts or the user switches folders. It is also not shared between the app and the command line. A run should be recorded on disk per folder so it can be undone later from either tool. The engine test fixture needs to record runs the same way the real callers do.

The shared engine fixture today has two helpers. plan() builds a plan, and organize() hands it straight to FileOrganizerService::executePlan, which returns a vector of moves. Tests then undo by passing that vector back to undoOperations. That path never touches the journal, so tests cannot cover the real flow. In the real flow an UndoService records the run under a state directory and later undoes the last recorded run for a folder. So the fixture gets its own TempDir for state and an UndoService rooted there. I declare both after m_dir and m_outside so the state path exists before the service is built. I also add two helpers: organizeRecorded() returns the RunReport, and undo() calls undoLast for m_dir.

I keep the plain organize() for tests that don't care about the journal. Each test gets a fresh state directory, so no runs leak between tests. The undo tests should check several things. Files come back newest first. Only folders the run created are removed, and a user's own empty folder stays. Restored counts include only files that actually returned. After a full undo, a second undo reports nothingToUndo.